Quillby Pro cannot tell users whether a newer version of its own package is available. Through PackageKit we can already look up and remove packages, but there is no way to ask whether the installed package has an update. We want a question that answers in one of four ways: a newer version exists (with its version), the installed version is current (with its version), the package is not installed, or the question failed (with a readable reason). This lets the app, the tray and the CLI offer update checks on systems where PackageKit runs. The new command is `update-check`.

Right now the PackageKit service can split a package ID into its name with packageNameOfId, match an ID against a package with idNamesPackage, and run transactions that resolve or remove packages. Nothing asks PackageKit whether an update is pending. Package IDs are semicolon-separated name;version;arch;data strings, so the version is the second field. I'll add packageVersionOfId to pull it out. It returns an empty string when there is no semicolon, so an ID like "no-fields" gives "". For "quillby-pro;1:4.1-1;amd64;debian" it must return "1:4.1-1", epoch included.

newerVersion first runs a GetUpdates transaction with the "none" filter and looks for an ID naming the package. If it finds none and no error came back, it runs a Resolve limited to installed packages, which separates up-to-date from not installed. I use an explicit answer state, not a bare string, because callers have to tell "failed" apart from "nothing to do". The first step, before any transaction, is to open the system bus. If that fails, the answer is Failed with "the system bus cannot be reached". That makes the answer's default state Failed, which I need to confirm in the header. A transaction error clears nothing and returns the error text.

For tests, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist. That pins down that isRunning is false and that newerVersion fails at once with that exact reason. Afterwards I restore or unset the variable, so later tests still see the real bus. Where a real bus runs, asking about a package that doesn't exist must come back NotInstalled. I'll also add version-parsing checks next to the existing name-parsing ones. The CLI command, the GUI checker and the preferences controls build on this and are tested in their own files.